The tests for the wisdom tool are wordier than the rest of the test suite. The test of the written wisdom file counts, for each length 2, 4 and 8, the entries of each direction with a hand-rolled counter loop. It counts the files left in the directory the same way. The bad-arguments test spreads its small table row type over several lines. The other test files are being tightened to a compact style, so these tests should read the same way. They should still check exactly the same things: at least two entries per length, and exactly one file in the directory.

Today the wisdom tool test reads the written file into a set of entries called `small`. For each of "2", "4" and "8" it keeps an int counter and increments it for every entry that begins with "(" plus the length plus a space. It then expects at least 2 per length and streams the length into the failure message. Later it counts directory entries with a loop over `std::filesystem::directory_iterator` whose loop variable is marked `[[maybe_unused]]`, and expects 1. Both are plain counting idioms that the standard library already covers.

I'll replace the first loop with `std::count_if` over `small`, using a lambda that does the same `rfind(..., 0) == 0` prefix test. The `<< length` on the expectation stays so a failure still names the length, and the result is compared against 2 with `EXPECT_GE`. That needs `<algorithm>` included. The comment about the direction being the third number no longer earns its keep, so it shrinks to "Both directions of every length." For the directory I'll use `std::distance` between a `directory_iterator` on `dir_` and a default-constructed end iterator, and compare it with 1. `count_if` and `distance` return the iterator's difference type rather than int, so the comparisons with literal 2 and 1 should still compile, though gtest's signed comparison may be worth a check for warnings.

The `Case` struct in the bad-arguments test collapses onto one line, matching how the chart tool and reader tests now declare theirs. None of this changes what the tests pin down. They should still pass exactly when every length has at least two entries starting with that length, and when only the wisdom file remains in the directory.